Picking the "spotlight" layout today still shows the marquee home and browse pages, because spotlight has no pages of its own. The spotlight layout should load its own home and browse views, so that choosing it actually changes how the app looks.

The file keeps two lookup tables keyed by layout name. viewFiles() maps "marquee" and "dense" to ShelfHome.qml, and browseFiles() maps only "marquee" to MarqueeBrowse.qml. A "spotlight" key appears in neither table, so the spotlight layout falls back to something else. The existing test row for spotlight expects "marquee", which suggests the fallback is the marquee pages. The fix is one entry in each table, pointing at SpotlightHome.qml and SpotlightBrowse.qml under the Kestrovane/Spotlight qrc prefix. I am not special-casing the layout name in the lookup code, because the tables are already how each layout picks its pages.

Those QML files have to exist and be registered at exactly those qrc paths. If they are missing, the load probably fails rather than falling back. The test row for spotlight needs to expect "spotlight" instead of "marquee". I also want screenshot coverage that runs the spotlight home wide, narrow and in TV mode, plus the Live, Movies and empty Series tabs. That checks the new pages really render.